Several command-line edge cases go wrong today. A lambda such as 1e300 or 1.35e154 is finite, so it is accepted, but its square is not. Every factor then works out to exp(inf - inf), and the run produces nothing usable. It should be refused up front, with the limit stated. `-h` should show help the way `--help` does; at the moment it is probably taken as a lambda and refused. `--version` should honour `--verbose` when it is given before a lone `--`. A very long word quoted in a refusal should be cut short, never inside a character, so the message stays readable.

Right now `parse_arguments` checks lambda only with `std::isfinite` after `strtod`. Anything up to the largest double gets through, even though a value whose square overflows turns every factor into exp(inf - inf). The file also has its own `quoted` helper for refusal text. The environment check needs the same quoting, and long words should be cut past 80 bytes with an ellipsis. So I take the shared `quoted` from its common header and drop the local copy. The `<cmath>` include goes too, since nothing here uses it any more.

For lambda I call the shared `check_lambda` instead of repeating the rule here. That way the command line and `check_run_numbers` refuse the same values, with the same reason. I pass its result straight to `refusal_message`, so a non-finite value still reads "must be a finite decimal number". A value that is finite but too large gets the new rule, which names 1.3407807929942596e+154. Comparing against that constant in this file would also work, but squaring and testing the result checks the very thing that breaks. I update the comment above the conversion so it names both kinds of refusal.

`-h` has to be caught before the positional branch, because it does not start with "--" and would otherwise be stored as a positional word. I only catch it while `options_ended` is false, so `-- -h 2 3` still treats `-h` as lambda and refuses it. No number is spelled `-h`, so a negative lambda such as -0.5 is unaffected. `--version` returns as soon as the loop reaches it, so any `--verbose` after it would never be read. I therefore scan the whole word list with a small helper. It stops at the first lone `--` and returns whether `--verbose` came before it; `parameters.verbose` is set from that scan, and the version output is left to act on the flag.

Tests should pin down the boundary. -1.3407807929942596e154 passes, while -1.3407807929942597e154 and 1.35e154 are refused with the full "at most … in size" message. 1e999 and nan still get the finite-number message. For `-h`, the tests need it alone, after a positional word, and after `--`, where it becomes a lambda error. They also need a long UTF-8 word that is cut with an ellipsis. `--version` with `--verbose` on either side of it, and with `--verbose` after `--`, needs its own test.